The lumivera-subject tool has two rough edges. First, asking it for help with -h or --help is treated as a usage mistake. It prints the usage through the error path and exits as a failure, so scripts and tests cannot tell a help request from a real mistake. Help should go to standard output and exit successfully. Second, when `virtual` runs without --template, it only looks for custom.tpl beside the program. That works in a staged program folder. It fails when the tool is run from an installed prefix, where each edition's program folder sits elsewhere. The default template should also be found in the installed folder of the chosen edition, and the usage text should say so.

Today `Parse` throws `UsageError{}` with an empty message for -h/--help. `main` catches that the same way it catches a bad argument: it prints the usage, probably to stderr, and returns a failure code. The visible handler prints a message to stderr only when there is one, and I still need to check what it returns after that. A help request is not an error. I want a distinct exception that `main` catches before `UsageError`. That handler puts `Usage` on stdout with `std::fputs` and returns 0. I could have checked for an empty message instead, but an empty-message `UsageError` is also thrown when no command is given, and that case must stay an error. A separate type keeps the two meanings apart.

For the template, `Virtual` falls back to `Virtual_Template_Path()`, which is the custom.tpl next to the executable. In a staged folder that file exists. In an install the tool lives in <prefix>/bin, while each edition's program folder is under lib/lumivera/<code>/. I plan a small lookup that keeps the beside-the-program file when it exists. Otherwise it builds applicationDirPath plus a relative path to the programs folder, then the edition code, then custom.tpl, and cleans it with `QDir::cleanPath`. That relative path should come from the build system as a macro, `LUMIVERA_PROGRAMS_FROM_BIN`, so it follows the configured layout instead of a hard-coded "../lib/lumivera". The macro needs a compile definition added in the build files. I pass `args.code` so the fallback matches the edition being asked for. I still need to check that `args.code` already carries this build's code when no CODE is given; if not, the path would end in an empty segment. If neither file exists, `Build_Virtual` reports the missing template as it does now. An explicit --template still always wins.

The usage text should say where the default template comes from, so users know why a virtual build finds or misses it. The `QDir::cleanPath` call in the lookup needs a new #include <QDir>.

Tests should pin down three things. --help exits 0, stdout starts with "Usage:" and mentions the check command, and stderr stays empty. Unknown options still fail with their message. The staged sample check should run once for each edition that ships subjects, each in its own program folder, so the template lookup is exercised per edition rather than only for this build's code.